Screen readers handle the monitor window's rows poorly. A row's value label is named by its role ("値 1"), and what it currently shows only reaches assistive tools as a description. The indicators are reported as bare borders with no state at all. Each row should instead read as its name, which is the user-editable name edit, followed by what it shows. Indicators should read as images named by their state in words. Live status labels should read as their current text.

Right now the dialog creates each RowIndicator from only a fill source, and it reports itself as a Border with nothing spoken. SetControlText pushes a value label's text into setAccessibleDescription, and it does the same for any named QLabel. So a screen reader hears the role name, and the content shows up as a description. Nothing ties a row's indicator or value label to the name edit on the same row. I want the face itself to speak the content. The indicator becomes a Graphic whose name comes from a second callback that returns core_.IndicatorState(row), converted from the string_view with its explicit length. RowValueLabel speaks Text(). In BindControls I link each row's indicator and value label to that row's name edit, so the Label relation points at what the user typed. Named QLabels get their own accessible interface, registered through InstallShownLabelAccessibility next to the existing installers. Name-change events go through a calmer notifier, and SetControlText skips the update when the text is unchanged.

A test should check three things for every row: the name equals the shown text, the role is StaticText or Graphic, and the description is empty. There should be exactly one Label relation, and it should point to the row's name edit. The hidden sibling face should be invisible. The test should also check character rects and a mute gateway, whose indicators have no data.